Two listing test files each build the same full sample configuration with their own copy of the builder. It has all 16 channels in use, each channel named, and every user slot set to CTCSS 67.0, so that a listing of it runs over several pages. One copy sits in the CUPS print test and another in the PDF listing tests. They can drift apart without anyone noticing, so that the printed listing and the exported PDF are no longer checked against the same data. There should be one shared definition of this configuration that both tests use.

The CUPS print test has a local SampleConfiguration in its anonymous namespace. It resets a RepeaterSystem and decodes a KVR-A1 image with channels 0 to 15. It then names each channel "RPT-" followed by its number and sets RxType "CTCSS" and RxCode "67.0" on every user slot. The PDF listing tests have FullConfiguration, which does the same work. The two copies already differ in comment wording, and nothing ties them together. I am moving the body into the shared test helper header, next to ConfigurationImage and Reopened, as an inline kvrtest::FullListingConfiguration. Inside the kvrtest namespace it can call ConfigurationImage without a qualifier. I prefer the header to a shared fixture class because the existing helpers there are free inline functions. The name says what the data is for: the listing. It does not use either old local name.

In this file the local function goes away, and the call to TodaysListingReport takes the shared helper instead. Every call site in the PDF test file has to switch too, including the ones passed to BuildListingReport in the long-name and missing-folder tests. I need to check that both test targets already include the helper header, and that removing the local function leaves no unused includes or declarations behind. Behaviour should not change, so the existing assertions are the check. The PDF test should still find the channel names and page numbers. The print test should still get a multi-page job out of the queue.